PhysX actor and shape group numbers are bare literals scattered across the code. Several files redeclare their own local constants for them, and one header comment lists what they mean. A single shared, named definition of every group is wanted, so that the numbers cannot drift apart between the files that create actors and the files that dispatch their reports.

Right now this file's header comment is the only full list of the groups. It gives actor groups 0 to 6 and what each actor's userData points at, plus shape groups 0, 1, 2, 4 and 5. Other code repeats the numbers in its own way. Some places use raw literals: group 1 in Character's constructor, 2 in its contact check, 0 on wheel, bounds and compound shapes. Others keep private constants such as LIGHT_ACTOR_GROUP, kTriggerShapeGroup and kFrustumActorGroup. The pair and collision tables also use raw numbers. Nothing ties these together, so a change in one spot silently breaks reporting elsewhere.

I am moving all the group names into one shared header. Every user will include it, and the header will carry the documentation. This comment then only points there, rather than keeping a second copy that can go stale. Shape group 3 has no shape in the header comment's list, but its rows are still set in the collision table, so it needs its own local name there. The camera's raycast mask should be derived from the collision shape group, not hard-coded as 1. A test should pin down that every pair and collision flag keeps its current value.